The demo and bench clips are read from files on disk: beside the installed program, or else from the source tree. A program copied somewhere else, with no share folder, can't play the demo or run bench with its default clip. These clips should be packed into the program and play straight from memory.

Today VideoReader::open only takes a filesystem path. It hands that path to VideoDecoder::open, then turns a "not-video" error into the message every unreadable input gets, and reads fps, size and the stated frame count. The packed assets come out as bytes, and VideoDecoder can already open bytes under a name. What's missing is a reader-level entry point for a clip in memory. Writing the bytes to a temporary file would also work, but it brings back the filesystem dependence I'm trying to remove. So I'll add an open overload taking VideoDecoder::Bytes and a display name. Both overloads will go through one private fromDecoder that receives the decoder result, which keeps the not-video handling and the metadata checks identical. The name is a std::string but fromDecoder takes a path, so messages will quote "the demo clip" as if it were a file. That may read a little oddly.

Callers have to change too. Coach, bench and the video-file camera should fetch the packed bytes when no file is given, and still run checkInputPath or an is_regular_file check for a path the user supplies. Tests should cover three things. Opening packed bytes should yield the same fps and size as the file. Garbage bytes should produce the usual not-video message, using the given name. Frames read from the bytes should rotate the same way.